A counted loop whose body is a single arithmetic expression stored into a local, like `for (i = 0; i < n; i += 1) s += i * 2 mod 7;`, still costs a full dispatch and variable traffic every pass. The expression already runs in registers, but the counter's step and test are separate steps, and every value goes back and forth through local variables each time round. Such tight numeric loops should run with counter, limit and result kept in registers across passes. Results, error reporting, debugger behaviour and interrupt responsiveness must stay exactly what the ordinary path gives.

Today `RunExpr` reads an expression's leaves from `s->localSlots` into a register array, walks the ops through a computed-goto table and returns a bool, false when anything has to take the ordinary path. A loop such as `for (...) s += i * 2 mod 7` therefore costs three things per pass. The `PLAN_LOCAL_ADD_K_JUMP` step bumps and tests the counter. Dispatch then moves to the `PLAN_EXPR` step. `RunExpr` reloads every leaf, computes, and the result is stored. The counter and z make a full round trip through memory each pass, and `DISPATCH()` checks `ATTENTION()` each time.

I want one step that runs the whole loop inside `RunExpr`'s register frame. The plan builder finds the shape: a `PLAN_LOCAL_ADD_K_JUMP` whose test branches, on one side only, to a non-jumping `PLAN_EXPR` whose `nextStep` returns to it. It then marks that step `PLAN_LOOP` and fills the loop fields on the expression: counter and limit leaves appended past `leafCount` up to `loopLeafCount`, `zReg`, `again`, `body`, `exit` and `exitStep`. The interpreter needs a `plan_loop` handler in the same slot order as the enum and a looping variant of `RunExpr`. I make `RunExpr` a template on `kLoop` rather than write a second interpreter loop. That keeps the op handlers shared, and the non-loop instance compiles down to what it does now. The return becomes an enum: `EXPR_ASIDE`, `EXPR_DONE`, `EXPR_BODY` and `EXPR_EXIT`. Every `return false` inside the ops becomes `goto aside`, so a loop can write back before it leaves.

The loop instance enters at the counter's step, not the body, because `PLAN_LOOP` sits on the counter step. Each pass adds `countStep` and takes the difference against the limit, a constant or a register. I keep a fast path for `VMOP_SET_LT` and use `Decide` for the rest. If the outcome matches `again`, the body runs again; otherwise the result is `EXPR_EXIT`. Before each body I check `ATTENTION()`. For that I move the macro above `RunExpr`, so a debugger, an interrupt or a budget still gets in once a pass. When attention is wanted, or an op steps aside mid-body, I write back the counter and, if stored, z, then return `EXPR_BODY`. The handler then sets `pos = expr->body` and dispatches normally, so the ordinary instructions redo that body and report any error themselves. `EXPR_EXIT` chains to `exitStep`. `EXPR_ASIDE` happens only before any pass runs, when a leaf is missing or not a real, or z isn't plain. In that case nothing was written, and I fall to `plan_local_add_k_jump` so the step runs as its own kind.

Edge cases matter here. z may be one of the leaves, in which case the register itself carries it between passes. Otherwise it uses the extra `VM_PLAN_LOOP_OUT` register, which is why the register array grows to `VM_PLAN_LOOP_REGISTERS` in the loop instance. In that out case I resolve `nz` up front with `FindLocal` and require `IsPlain`, so `PutReal` into it is fine. When z is a leaf, `nz` is only read from the slot, and `stored` is set only once a body completes. The counter is written back through its leaf's slot, which `ReadLeaves` does not prove non-null, since it falls back to `FindLocal` when the slot is empty.

While here, `x_mod_by` and `x_rem_by` cast `o->k` to `s64` every op. I have the reader store `o.whole` once, which matters more now that these ops run in a hot loop.

Tests should check that the example loop plans one `PLAN_LOOP` and that the results match the debugger path. They should cover loops exiting on either branch, constant and variable limits, z both inside and outside the leaves, and a body that divides by zero mid-loop, so the error comes from its instruction with the counter's value correct. They should also check that an interrupt raised during a long loop is noticed.